Starting a learning run reads and matches every learning message one after another on a single thread. The check before the run has just read those same messages, so each one is read twice. Reading should use all processors and happen only once between check and run. The trained weights must stay exactly the same.

Today readInputs walks the patterns and, for each one without an input, builds a MatchBudget and calls matcher->inputVector on the message text. It does this serially. checkLearningSet has just matched the same messages against the same stimulations. I will add a readingThreads field to LearningParameters, with 0 meaning one thread per processor. The missing messages are collected and read in one batch, which I will probably put in a helper such as LearningInputs::read, keeping the results in input order. Training stays single-threaded, so the thread count cannot affect the result.

To stop the double reading, the check keeps what it read. That is the folder id, the message ids, a copy of the matcher and the input vectors. LearningRun gets takeChecked, which accepts these only if all of the following hold:
- the stimulations are the same;
- the folder is the same;
- the ids match one for one in order;
- no vector is null.

If anything differs, it returns false and the run reads normally. Net::learn gains an optional CheckedInputs pointer.

The tests should check several things:
- weights are bit-identical for 1, 2, 3, 8 and 0 threads;
- the run still learns the same after the message files are deleted, when given the check's inputs;
- takeChecked refuses after an entry is removed or a regex is changed.